The in-memory registry key used by tests matches value names case-insensitively in two separate places: once for query and set, and again, written out separately, for delete. The two copies could drift apart, so a value might be found by one operation and missed by another. I want one lookup used by query, set and delete so they always agree, with shorter string and DWORD setters. Behaviour must stay the same: case-insensitive names, first-written case kept on overwrite, and no writes to read-only or deleted keys.

Right now `Find` walks `key_->values` with `EqualsNoCase` and returns a pointer to the matching `RegValue`, or null. `QueryValue` and `Set` use it. `DeleteValue` can't, because erasing needs an iterator, not a pointer to the value. So it repeats the search with its own `std::find_if` over the same vector. That means the matching rule is written twice, and anyone who changes one copy has to remember the other.

I'll change `Find` to return an iterator into `key_->values`, with `end()` meaning not found. Then `DeleteValue` can erase what `Find` returns. `QueryValue` copies `it->second`. `Set` either assigns over the existing entry's value, which keeps the stored name and its first-written case, or appends a new pair. I considered keeping the pointer version and adding a second helper just for delete, but that keeps two searches and misses the point.

Since the setters shrink anyway, I'll build the `RegValue` in one aggregate expression: type, text, dword, then an empty fourth member. This depends on the struct's member order, which I should check against its declaration. The other fields are presumably meant to stay defaulted, as they were before.

The guard order stays as it is: query returns `nullopt` when the key is deleted or the name is missing, and delete and set refuse when the key isn't writable or is deleted.

Tests should cover:
- a query with a name in different case finds the value;
- overwriting with different case keeps the original name and updates the value;
- deleting with different case removes the entry;
- deleting a missing name, or on a read-only or deleted key, returns false and leaves the values unchanged;
- after `SetDword` a query reports `RegDword` with the right number, and `SetString` likewise reports `RegSz` with the right text.